While a command puts up one window after another, keys typed ahead are held and go to the right place: to the command's next window, or, for menu keys and main-window shortcuts, to the main window once the command is over. A click on a page's close box given in that gap is not held. It acts at once, out of order with the keys typed around it, and can close a page while the command is still busy. Such a click should wait with the kept keys and close the page once the command ends. This applies both to a page's own title bar and to a maximised page's buttons at the end of the menu bar. Clicks anywhere else should still act where they land.

Today the key router only looks at key events in `sendEvent`. Keys go into `g_ahead` for the command's next window, into `g_under` for a window under one that came up on its own, or into `g_afterCommand` when a menu key or main-window shortcut ends what was typed ahead. Mouse events go straight through. A left press on a page's close box, given while `g_typeAhead` is non-zero and before the next window could be seen, closes the page right away. It also gets ahead of keys the user typed before it. I want such a click to behave like a menu key: it ends what goes to the next window, and it and everything after it go to the main window when the command is over.

So the kept lists have to hold either kind of input. I'll make `g_ahead` and `g_afterCommand` lists of a variant of the existing key event and the window-system mouse event. That keeps one ordered queue per destination. Two parallel lists would lose the order between keys and clicks. `g_under` stays keys only, because the close box is the main window's, not the window under an unchosen one.

The new `keepClick` check only takes a left press, and only while type-ahead is active. It lets the press through when a visible modal window is the unchosen one or could already have been seen at the click's timestamp, since then the user aimed at what was on screen. It also lets the press through unless the point is on a page's close box. That means either the close sub-control of a `QMdiSubWindow` title bar, or the MDI controls widget in the menu bar's top-right corner when a page is maximised, hit-tested with `CC_MdiControls`. Every other click acts at once, as now. Holding the press alone would leave an orphan release, so a flag remembers a kept press and the next release joins the same list. It goes into `g_ahead` if that list holds a click, and into `g_afterCommand` otherwise. I clear the flag when the lists are drained, so a later release is not swallowed.

When the press is kept with a modal already up and nothing in `g_ahead`, it belongs behind the keys for that window, so it goes straight to `g_afterCommand`. In `deliverAheadToItsWindow`, any non-key ends delivery to the modal, and the rest moves to `g_afterCommand`. In `deliverAheadWhereTheKeyboardIs`, a click goes back to its own window if that window is still visible. The existing re-queue on a newly waiting command then covers clicks too. At the end, the destructor delivers each input to the main window with `std::visit`.

Replaying a press needs care. A title bar acts on the sub-control it is hovering, so before the press I send a synthetic `MouseMove` with no buttons at the same place, using the click's device and source. The close-box geometry for a title bar is already computed in a test helper. I'll move it into a shared `titleBarCloseBox` declared in the header, so the router and the test use the same rectangle, and I'll update the header comment on `TypeAhead`.

A test should drive this on a real screen. It should maximise a page, run a command that shows windows in turn, and click the close box at the menu bar's right end while one window is going and the next is not yet seen. The window-manager stop helper lets keys land in exactly that gap. The test should check that the page stays open until the command ends and then closes, with keys typed after the click arriving after it. A second check is that an ordinary click in the same gap still acts at once.